The interrupted-copies test spells out the same setup twice, in the two cases about a run killed during the first-version fix-up. In the first the file has been renamed. In the second both names point at the one file and the row holds the new one. Each case repeats about a dozen lines that build a two-version "Lease" copy, delete the placeholder's row and file, and work out the new name. The copies can drift apart, and they hide what actually differs between the cases. There is also a comment cut off mid-word ("no leftover of i"). I want the shared setup written once, so each case shows only its own final step, and the comment finished.

Both fix-up cases in TheNextTransferLeavesOneCopy begin the same way. Each builds a DocumentSpec named "Lease" with a "placeholder" version and a "first draft" version, and creates it in ARCHIVE through MarkThenMake against the source. Each then fetches the copy's FilePaths and deletes the first version's COMPONENTS row, picked by the smallest VERSION_ID in VERSIONS. It deletes the VERSIONS row with VERSION = 1, removes the first file, and asks removal::FirstVersionFileName for the name the fix-up would give the second file. The cases differ only in their last step. One renames the file. The other hard-links the new name beside the old one and sets the component PATH to the new name.

I'll move the common part into a fixture helper next to the existing Create-based helper, the one that returns archive_->Create(spec). It takes the source and returns three things: the copy's document number, the second version's file as an fs::path, and the renamed file name. The number has to be returned because the hard-link case still runs an UPDATE keyed on DOCNUMBER. The path is what both cases rename or link from. The name is the target. A small struct with named fields reads better at the call sites than a tuple.

I also considered a helper that takes a flag or a callback for the final step. That would bury the one thing each case is meant to show. Leaving the rename, and the link plus UPDATE, inline keeps each case's story visible in its own lambda, next to its comment. Folding the lambdas together entirely would also lose the per-case labels and the expected log text, which are part of what the table documents.

The EXPECT_TRUE check that the new name exists and differs from the old one moves into the helper. Because it is an EXPECT and not an ASSERT, the helper can still return while the test fails. So the returned name falls back to the original name through value_or rather than dereferencing an empty optional. In the old inline code, *renamed was dereferenced right after the check. A missing name would then have been undefined behaviour instead of a clean failure, so the fallback is a small improvement. Calling the helper from inside the case lambdas is fine because they capture this. MarkThenMake and Sql are fixture members either way.

Nothing outside this file needs to change for this. The behaviour under test is the same, so the expectations stay as they are: each case returns an empty set of leftovers, and the expected message stays "left by an interrupted run - removing it". While I'm in here I'll finish the truncated comment in the case killed between the save and the numbering, so it ends "no leftover of it."

Checking it means running the test table before and after. Both fix-up cases should still pass with the same expected log lines. StrayFilesAndRows should still come back empty after the follow-up transfer. The test should still show that the next run recognises the renamed copy and the double-named copy as leftovers and leaves exactly one copy. If FirstVersionFileName ever stops producing a different name, the failure should now show up in one place, the helper, with the same message for both cases.